The guard test that checks no command overwrites a database or users file held open by another desk only walks the report frames, the IIF grid and the rich-text viewer. The list views, the grids the launcher opens, the launcher's own file commands (backup, export, dump, unpack, web page), and every "Open" command that reads a file the clerk names all go unchecked. A new file command can slip in unnoticed. The walk should reach all of these, and reads of a studio's own files should ask for a setup-level log-on unless this desk already has that studio open. The walk should fail on any file command it has no way to drive.

Today the walk builds its drivers from the menu registry, but only for windows in `openers`. That map holds the two report frames, the IIF grid and the rich-text viewer. `kindOf` looks only at the menu text and knows two kinds: a save (SAVE or TEXT FILE) and a print. The "no way to drive" failure also fires only when `openers` already holds the window. So a window that was never given an opener escapes silently, and so does any launcher command with no hand-written drive. List views, grids, launcher backups and exports, web page creation and file opens are simply invisible to the test.

First I need openers for the missing windows. For list views I go through the frame's own table: `CMainFrame::MenuOfView(n)` for each n from 1 below `kViewCount`. The opener opens the view through `OpenListView`, checks it became current and has at least one line, highlights line 0, and returns the main frame. A view with no line greys its Print, so the fixture must seed one of everything: a teacher, a student with an interview, a purchase, a payment and a schedule item. I write those through a lone copy before the desk starts, in a helper called at the top of this test. The grids each open by a launcher command. I map window to command and accept the newest record window only if its menu id matches. All of these open only over a database, except the raw database view, whose dump runs both ways.

`kindOf` then needs the window and id. In the launcher, a command counts as a file command when its last menu step or its prompt mentions FILE, BACKUP, EXPORT, DUMP, UNPACK or WEB PAGE. Those are driven by hand, so the generic loop skips kind "file". Four of them write files no clerk names (program backup, category dump, weekly merge, IIF import), so they get no-target drives. Elsewhere I add "page" for WEB PAGE CREATE, which is answered by a name prompt with No to any question. I also add "read" for items whose last step starts with OPEN. The failure condition moves from "has an opener" to "runs something". Launcher rows without a handler are labels or help, not roads.

Reads need their own expectation. When the named file is this studio's database or users file, a setup-level log-on is asked, unless this desk has that studio open. When it is the generation copy, the log-on is asked whether or not this desk has it open. The log-on is cancelled and the clerk must be told. Any other file reads with no log-on. I compare by `host::IdentityOf`, so links and other names still count. Message boxes during a read are answered OK. Reads are excluded from the blanket "clerk was told" check, since a shown read says nothing.

One side effect: a list view stores its layout through the desk's own engine, under the lock, when it is left. That changes the database's bytes in place. I detect it through `m_bDataChangedForTimer`, reset before each drive and restored after. When it fires I skip the byte comparison for the database only; the inode must still match. For the same reason, closing the database for the "not here" pass may offer a backup of the changed database, which I cancel. Print setup also needs `nCopies` set to 1.

Elsewhere, the launcher's dump row (32944) should be greyed with no database rather than always enabled. Its handler does nothing when none is open, which would leave the clerk untold. I switch it to the level rule. The test should pin down that every guarded file keeps its inode and, except for in-place stores, its bytes. It should also check that log-ons are asked exactly when expected, and that every script step is consumed.